Joins on views, CTEs and derived tables miss matching rows when the keys are equal under the TSQL collation but differ in length, such as "MAIN" and "main ". Joins must honour the collation so that translated T-SQL queries return the same rows SQL Server would.

RegisterTsqlCollation registers the TSQL collation on the connection and does nothing more. When SQLite builds an automatic index for a join against a view, CTE or derived table, which probably now happens more often because grouped subqueries are joined in as tables, SQLite 3.38 and later puts a Bloom filter in front of that index. The filter hashes the raw text and ignores the comparison's collation. So "MAIN" and "main ", which TSQL treats as equal, hash apart, and the row is dropped before the index's collating comparison ever runs.

I could try to trim or case-fold keys in the translated SQL. That would spread through every join and could still miss cases. It is simpler to turn off the two optimisations, SQLITE_BloomFilter and SQLITE_BloomPulldown, through SQLITE_TESTCTRL_OPTIMIZATIONS right where the collation is registered, so that every connection gets it. Those bit values are not in the public header. I take 0x00080000 and 0x00100000 from sqliteInt.h and document them, because they could shift between SQLite versions. A test should join a derived table keyed "MAIN" to a table holding "main " and expect the row to match.